Looking up a setting in a SettingsSnapshot is a hot path, because the export code calls it over and over. Comparing keys there costs more than it should. Make read() faster without changing what it returns for any key, whether the key is present or missing.

SettingsSnapshot::read hashes the key with keyHash, masks the hash, and probes index_ linearly until it reaches an empty slot, which means the key is missing. At each occupied slot it compares entry->first == key with QString's operator==. That comparison probably takes the general path through QString's comparison machinery, when all this code needs is an exact match of the UTF-16 units. Most probes hit a different key, so the check that lets those slots fail fast matters most.

My plan is to compare the sizes first, so a key of another length is rejected at once. When the sizes agree, std::memcmp compares the raw QChar data, size() * sizeof(QChar) bytes, so I add <cstring>. Equality stays exact, code unit by code unit, and that is the same result == should give for exact matches. Two empty strings have the same size and memcmp of zero bytes returns 0, so an empty key still matches an empty key, but I want to confirm that a null and an empty QString behave the same here as they did before. Tests should cover a hit, a miss that ends at an empty slot, keys of the same length that differ only in the last character, keys that share a prefix but differ in length, the empty key, and non-ASCII keys.